Each per-session measure (won, final balance, spins, max drawdown, staked, deepest level, largest stake, unfinished, and the table's figures) is spelled out again in every place that touches it. That covers the kept arrays, the worker outputs, the totals' histograms and their merge, and the Python histogram dict. Adding or renaming a measure means editing all of these in step. A missed spot gives a wrong dtype, a wrong unit conversion or a missing key. The goal is for each measure to be described once, with every consumer following from that description. The Python-visible names and values must stay as they are.

Today the totals object builds its histograms dict from five hand-written calls to histogram_object. Each call passes an element type, a dtype string and a value lambda: money(floor_quanta) for final_balance, money(0) for max_drawdown and largest_stake, and plain for spins and deepest_level. Totals holds five named Histogram fields. It fills them in add() with per-field casts, including the clamp of final_balance to zero above the floor, and merges them one by one. The kept arrays and Outputs list all eleven columns by hand, with their dtypes, and play_sessions does the conversions inline. The same facts (name, dtype, stored type, in-units or not, offset by the floor) are repeated in four or five files.

I want a single table of measures in a shared header, kMeasures, indexed at compile time. Each row carries a name, an `As` policy with kDtype, Stored and stored(value, per_unit), a field pointer, and a histogram description with a source kind and a place. The consumers then iterate with for_each_measure or for_each_histogram and use std::get on the row. A runtime array of descriptors would be the obvious alternative, but the stored types differ (uint8_t, double, int64_t). The columns have to stay typed pointers, so the iteration has to be a compile-time walk over an index, which is why each callback takes `auto k`.

In this file, histogram_object now takes As in place of the element type and dtype string. The value lambda rebuilds the measure from the counted bucket value with measure_value<from>(counted, floor_quanta), adding the floor back for final balance, then stores it through As::stored with per_unit. That has to match money(floor_quanta), money(0) and plain exactly. Totals becomes an array indexed by place with a loop merge. Its add() skips rows whose histogram source is Counted::No, and a static_assert keeps flags out of histograms. histogram_value must keep the clamp at zero for final balance. Outputs holds Columns, and kept() tests the first column. copy_measures replaces the inline writes.

A test should check that the histograms dict still has the same five keys and the same dtypes: float64 for the money measures, int64 for spins and deepest_level. Final-balance values must still come back in units, with the floor restored. Drawdown and largest stake need no offset. The kept-array dict should still have its eleven names with matching dtypes and values for a fixed seed.